Format and the template engine's printf each render the same verbs their own way, and they have drifted apart. Format accepts only the '-' and '0' flags, so "%+d", "% d" and "%#x" do not work the way they do in templates. I want one shared rendering of integers, floating point, hex bytes and quoted text, used by both, so that a fix in one place fixes both. The one real difference should stay. Format pads to a width counted in bytes, and templates pad by characters, because template values are user text and may hold multi-byte UTF-8.

Today Format's Pad counts bytes and zero-pads only after a leading '-' or '+'. Its Integer builds each number with snprintf and the PRId64 and PRIx64 macros, and it knows only a plus sign. Its Quote escapes \" \\ \n \r \t and writes other control bytes as \xNN. The template printf has its own copies of all of this. It has a rune-counting Pad with a skip length. It has a FormatInteger that handles b, o, O, x and X, the '#' prefixes, '+' and ' ', and a precision as the least number of digits. It writes floats by assembling a C format string for snprintf into a 512-byte buffer. For %q it calls back into Format.

The template versions are the more complete ones, so I plan to lift them into core/format.h rather than patch Format's narrower code. These are the integer renderer for signed and unsigned values, the float writer, the hex-bytes and quoting helpers, and a pad that takes the count of bytes to keep ahead of the zeros. There will be two public pads, one counting bytes and one counting characters. Both can wrap a single internal pad that takes the body's length. Making all widths count characters would change what Format's existing byte-width callers get, so I am keeping the split. The template file then keeps only what is its own: how each kind of value reads, the bad-verb text, and NaN and infinity handling.

Several edge cases need care. Precision 0 with a value of 0 gives no digits at all. Any precision turns off zero padding. Zeros go after the sign and the prefix, never before them, and '-' always wins over '0'. The magnitude of INT64_MIN must not overflow; the old code used -(a.i+1)+1 for this. Float output longer than the fixed buffer still needs a fallback. The header comment on Format should list the new flags and say that widths count bytes.

Tests should check "%+d", "% d", "%#x", "%#o", "%O", "%.0d" of zero, and "%08.3d", where the precision means the width is filled with blanks. They should also check zero padding after a sign or a "0x". Format must pad a multi-byte string by its bytes, while a template pads it by its characters. Template printf output for integers, floats and %q should read as before.